The benchmarks that play an imported run, such as the Granvex and DPD ones, each carry the same block of code. It imports the run's document once, picks its first trajectory, and rejects that trajectory when its frame count is wrong. The work should live in one shared place so each benchmark only states its importer, path, document type and expected frame count.

Today GranvexTrajectory, and RunTrajectory in the DPD benchmark, each hold a static lambda. It returns an empty document when the run's parameters path is empty. Otherwise it asks cvbench::TheHost() for a new document with kMeso3dDocumentProgID, runs Import with the named component, and drops the document if the import fails. Afterwards the code takes the tree's xxTrajectory children and returns the first one only if GetNumFrames equals the expected count, and null otherwise. The two copies differ only in the importer ProgID, the run accessor and the frame constant.

I plan to move the import into a host method, ImportedDocument(importer, path, progID), and the trajectory check into a free function, TrajectoryWithFrames(document, frames). That function must accept a null document pointer, so document.Get() can be passed straight in. The document stays a function-local static, so the import still happens once per process. Tests should pin down three cases, each giving null: an empty path, a failed import, and a wrong frame count.